The AArch64 extension table is moving to names stored inline in each row rather than as pointers. With that layout the terminating row has an empty name instead of a null one. Every walk over the table must still stop at that row and must not read past the end of the table.

Today the walks over target_extension_table all stop when row->name is null. That covers find_extension_row, list_extension_names and the row count in extension_suffix_for_isa_flags, and the same test appears in note_features and the RowsAreConsistent test in other files. Once name becomes a character array held inside the row, that test no longer means anything. An array never compares equal to null, so each loop would run off the end of the table. The sentinel becomes a row whose name is empty, so I test row->name[0] instead. I considered adding a separate count or end pointer for the table. That would touch more code, and the existing sentinel style already serves every caller, so I keep it.

One extra spot needs care. list_extension_names pushes each name into a vec of const char *, and passing an array there probably needs an explicit cast to const char * so the element type comes out right. I still need to check any other reader of target_extension_table across the project. A test should pin down that the walks visit exactly the real rows and none beyond them. RowsAreConsistent already counts extensions against the canonical bits, so it covers much of this.